In the ChainsRunAfterThePostVisit test, the loop variable that holds each attachment string is called `spec`. That name says little about what the string is. The variable should be named for what it holds, so the table-driven test is easier to read and maintain. Behaviour must not change.

Inside the case loop of ChainsRunAfterThePostVisit, each string in c.attach is parsed to place one LoggingAction. Its second character picks the holder node through node(). Its first character names the action. An optional value after '=' is read with std::stoi. A '+' selects addActionToExecuteBeforeExisting instead of addActionToExecuteAfterExisting. The loop variable is called `spec`, which hides the fact that each entry describes an attachment. Since the vector is c.attach, naming the variable `attachment` makes the parsing lines read naturally.

This is a pure rename inside the loop body. The indexing, the find calls for '=' and '+', the substr offsets and the choice between the two add functions all stay exactly the same. I rename every use of the variable in the loop so none is left behind. I keep the construction of the vector from c.attach as it is, to limit the change to naming. There is nothing new for a test to pin down. The existing cases should still pass unchanged, and that is the check that the rename altered no behaviour.